Callers that run a DF2 biquad followed by a one-pole filter on some blocks, while other blocks get only a one-pole, have to run these through separate scalar or lane passes. We want one lane-parallel entry point that handles both kinds together and gives results bit-identical to the scalar processors.

Today the header offers lane processors for single kinds: one-poles, biquad chains, oscillators. A DF2 section feeding a one-pole has no lane form, so a caller would run the DF2 and the one-pole on the same block one after the other, and run the lone one-poles in yet another pass. That throws away the interleaving that hides latency. I'll add a job that pairs a biquad_df2 and a one_pole over one block, and a function taking the chain jobs plus the plain one_pole jobs. In the implementation, run_two has to accept two different job types. When both counts fit a group of W, one shared pass runs them. Otherwise each side runs on its own. Dispatch to the wide build goes by the larger count, and the fallback build just calls the scalar processors.

For the edge cases: zero chains or zero poles, and counts above W. A test should sweep those counts at both vector widths. It should run two passes with nonzero starting state and memcmp every block and every filter state against the scalar biquad_df2_process then one_pole_process.